Very large XML inputs, beyond what a C int can count, are not parsed reliably. The byte counts handed to the parser in one call can exceed an int. Inputs of any size should be read completely and correctly, with each call to the parser staying within an int.

Today `nextPiece` takes `rest` as everything left in `file` after `done`. It returns that whole remainder when `markup.end` is `npos`. Otherwise it returns `std::max(1, begun + markup.end * width - done)`, which has no upper bound at all. The expat entry points take an int length, so a multi-gigabyte remainder gets narrowed somewhere on the way. The same problem exists in `XmlStream::Impl::feedNow`, which passes `size` unchanged when `whole` is set.

I'll cap `rest` at 1<<30. That is a round figure well inside an int, and it probably also keeps the piece a multiple of the 2- and 4-byte character widths. I'll then clamp the markup-end result to the range 1 to `rest`, so neither branch can exceed the cap. `std::clamp` needs `rest >= 1`, so I still need to confirm that callers never reach this with nothing left. In `feedNow`, the whole case gets the same cap, and the existing do-loop delivers the remainder across several calls. A test should feed more than 1<<30 bytes and check two things: the whole document is parsed, and no single piece goes over the cap.